Each program variant of PELU (the debug build and the earlier build) carries its own copy of the same shell code. That code loads a panel and reports a load failure on stderr with a program tag. It also runs the user interface, discards the main panel and closes the observing log. The camera code has the same problem: it repeats the initialize, binning-check and readout-setup steps. Whenever one copy is fixed, the others drift. I want a single shared version of each piece, with every program behaving as it does today.

In this file, `Load` calls `ui::LoadPanel` with `kResourceFile`. If the handle comes back as zero or less, it prints "PELU_dbg: " followed by `ui::LastLoadError()` to stderr. `PELU_main` ends by calling `ui::RunUserInterface`, discarding `state.mainPanel`, calling `CloseObservingLog` and returning 0. The earlier-program file has the same two blocks, differing only in the "PELU" tag, and a tab-page lookup as well. Because these are copied rather than shared, a fix made in one file does not reach the other. I am moving them into a shared `control/program_shell.h`. `LoadProgramPanel` takes the tag so each program keeps its own stderr prefix, and `RunMainPanel` holds the run, discard and close sequence and returns the exit code.

I am keeping a thin local `Load` wrapper rather than calling the shared function at every site, so the call sites in `PELU_main` stay as they are. The shared versions need to keep the same order: discard the panel before closing the log, and return 0. `RunMainPanel` has to read `state.mainPanel` itself. The `<cstdio>` include may no longer be needed here, which I should check. While I am in this file I am also putting `scanner/runtime.h` back in sorted include order. Tests should pin down that a failed load still prints the tagged message and that `PELU_main` returns -1. They should also check that a normal shutdown still closes the observing log.